The "is this host this machine?" check for plain-http feed URLs and unencrypted ingest overrides goes by text prefix, so a name like "127.evil.example" counts as local. It should count only real loopback addresses and "localhost", with one shared rule for both places.

Today IsLoopbackHost sits in the anonymous namespace of the URL code. It accepts "localhost", "[::1]", "::1" or anything that starts with "127.", and CheckFeedURL lowercases the host before calling it. The services code has its own copy: HostOf splits "host:port" by hand and IsLoopback applies the same prefix test. So both places take a DNS name that merely begins with "127." as this machine. They also miss other spellings of the IPv6 loopback. I want the host parsed as an actual address. I will strip one pair of brackets and lowercase the text, keep "localhost" as the only name, and otherwise call asio::ip::make_address and ask is_loopback(). That covers 127.0.0.0/8 and every written form of ::1 without me listing them, and anything that fails to parse is rejected.

I will move the function out of the anonymous namespace, declare it in the header, and add IsLoopbackURL. It parses through ParseAbsolute and reads CURLUPART_HOST, so the services code can drop HostOf and pass "http://" plus the override address. CheckFeedURL no longer needs to lowercase the host first. Tests should pin down "127.evil.example" as false, and accept "127.0.0.1", "127.5.6.7", "::1", "[::1]", "LOCALHOST" and a long-form IPv6 loopback. An unparsable URL must give false, and an ingest override without TLS to a "127."-prefixed name must be refused. Whether IPv4-mapped forms count is worth a look.